Dialogs such as the assignment list currently reach the application through a process-wide global that has to be set before use. Tools like the opening-time benchmark and the large-machine fit test must therefore set and restore it around each run, and they can leak state between cases. The wanted outcome is that these dialogs get their application services handed to them directly, so callers no longer touch any global.

The benchmark builds a CAssignApp with fake services and then calls SetTheApp(&app) so that CAssignListDlg, built with no arguments, can find the process count, snapshot and window titles through TheApp(). Afterwards it has to call SetTheApp(nullptr). The fit test is worse. It opens an About screenshot dialog first, keeps the previous app pointer and puts it back afterwards, all so that the other cases keep their small machine. That hidden coupling is the underlying need. The dialogs now take a DialogContext reference, and CAssignApp gains forwarding members such as AddToWatchList, DeleteFromWatchList and ShowAbout, so the app can be passed straight in. I choose this over keeping the global with a scoped guard because a guard would still leave the dialogs tied to one process-wide instance.

In the benchmark, OpenMilliseconds takes the CAssignApp& and builds CAssignListDlg(app). main passes app both to the warm-up call and to each timed repeat, and both SetTheApp calls go away. The printed median and the scroll/fit column stay the same. A check is needed that no other caller still depends on SetTheApp being set for these dialogs. The tests should confirm that a dialog built with an explicit context reports that context's processor count, with no global in place.